Deletions gathered by a server cursor are applied in row-identity order. The repeats of one kept row then end up spread over many short transactions, and each of those transactions finds, checks and locks that same row again. Wanted: the repeats of a row are handled together, so that the row is found, checked against and locked once for all of them, which makes large deduplicating deletes cheaper. The header comment should describe the new order.

Today ApplyAll sorts the pending deletions by rowId alone, then applies them in batches, each batch in its own short transaction through PgGuardedDelete. That delete looks up the rows repeated (keptRowId, passed once each) and locks them FOR SHARE when it can. When many deletions repeat the same kept row but their rowIds are scattered, every batch that contains some of them finds that row, compares against it and locks it again. I want to sort by keptRowId first and then by rowId. Deletions that repeat the same row then sit next to each other and usually fall into one transaction. Keeping rowId as the second key keeps the order deterministic and keeps index order within a group. A deletion whose kept equals its own id sorts among the rest and is still skipped by the guarded delete.

The header comment here, and the cursor's comment, both still say "row-identity order", so I'll reword them. The refusal semantics stay as they are: deletions before the refused one stay committed, and none after it is applied. What counts as "after" now follows the new order. A test should show that many repeats of one kept row are applied and lock that row together, and that the refusal semantics hold under the new order.